The C++ sources don't follow one consistent layout. Some files put short function bodies and switch cases on a single line. Long expressions wrap by hand in inconsistent ways. Access specifiers and trailing comments are aligned differently from file to file. We want the whole codebase reformatted to one house style so that diffs stay small and reviews focus on behaviour rather than whitespace. The reformatting must not change any behaviour.

Today this file mixes styles. The cases in toModelButton each sit on one line with their return, pixelRect is a one-line function, and in OptionBoard::paintPlainBoard the ternary that picks a plane name from model_.PList() is hand-wrapped, with the else branch aligned under the `?`. Other files show the same drift: one-line bodies such as MissionBuilder::selectNation, `public:` flush left, and trailing comments padded to different columns. No rule enforces any of it, so every editor does something slightly different.

I'll apply a single formatter pass across the project instead of fixing spots by hand, so the result is reproducible. Under that style, function bodies and case bodies go on their own lines, a long initializer breaks after `=` and keeps the whole ternary on the next line, access specifiers get a two-space indent, and trailing comments use a single space. Short getters defined inside a class, like TempFolder::path, probably stay on one line, which matches what the tool seems to allow. The formatter configuration file itself probably belongs in the repository too, but that still needs a look. Nothing semantic should move: the index bounds check and the QString() fallback in paintPlainBoard stay as they are. The existing tests, such as the Form1 tests, should pass unchanged, and that is the evidence of a pure whitespace change.